The C++ sources are laid out inconsistently. Some lines wrap at a narrower width, some includes are out of order, and some short statements are folded onto one line. The code should be reformatted to the project's formatter settings so that layout is uniform and reviews stop getting noise from whitespace-only differences.

In this header, the template fast_property wraps its signature across two lines, and the erasing lambda passed to fast_property_detail::Getter takes three lines. Both fit within the wider line limit the formatter now uses, so they should collapse to one line each. Nothing about behaviour moves. The Getter still gets the class's PyTypeObject, the lambda that casts the erased pointer back to Get, the reinterpret-cast getter and the py::cpp_function slow path, in that order. This is purely mechanical. I run the formatter over the whole tree rather than hand-editing, because the same settings also reorder includes, break long brace initialisers one field per line, split if/else bodies onto their own lines and join short catch blocks. The only check needed is that the build still compiles and the existing tests still pass unchanged. No new test is needed, since there is no behavioural difference to pin down.